Every service worker thread repeats the same lifecycle boilerplate. Each one starts itself from its own constructor, reads its inputs on the main thread, does its call, and hands the result back, and each does this by hand. That is error-prone: a subclass can forget to deliver, or can start before it is fully constructed. The lifecycle should live in one place so that each worker only describes its own request.

Today TPathLoaderThread calls Start() in its constructor. That launches the thread while the object is still being built, and virtual dispatch to Execute or ReadInputs would not yet reach a fully constructed derived object. Execute then calls SyncReadInputs, returns if that fails, runs the SOAP call, and calls SyncDeliverData on success. The same shape is repeated in the message board, update and login threads and in the test thread. I am moving the sequence of reading inputs, doing the work and then delivering into the TServiceThread base, which probably gains a Poll() hook. Starting moves to a factory, StartThread<T>, so the thread begins only after construction has finished.

For the path loader, the success branch inside its retry loop just returns and leaves delivery to the base. The early return when input reading fails also goes. Errors are still thrown, so they probably reach the base's error path as before. Every subclass and every creation site has to switch to StartThread, and that includes Create helpers such as TGetIncotermsThread::Create. Tests should pin down that ReadInputs runs on the main thread, that a normal return delivers exactly once, that a throw goes to DeliverError, and that cancelling or destroying the owner still suppresses delivery.